The error messages raised when a chart item's time frame is edited are hard-coded English strings. Like the other user-facing messages the program is moving away from inline text, they should come from the shared message catalogue so they can be worded consistently and translated.

Right now editChartItem rejects two kinds of edit with literal English text passed to Status::invalidArgument. One is a frame whose end comes before its start. The other is an edit that changes projectId. Elsewhere, messages for invoices, customers, projects and e-invoice parsing are being built as Message values keyed by MessageId, sometimes with arguments. These two strings are the remaining inline text in this function. I'll replace each with a Message built from its own id, FrameEndsBeforeStart and EditedFrameKeepsProject. Neither message needs an argument. I'm keeping the two checks and their order exactly as they are, including the strict end-before-start comparison, so a zero-length frame is still accepted.

Both ids and their catalogue texts still have to be added alongside the other MessageId entries. I also need to check that Status::invalidArgument accepts a Message. A test should confirm that each rejection carries the expected id, and that a valid edit still reaches updateTimeFrame.